The hand-written pre-parse check of JSON text mishandles stray closing brackets. A closing bracket with no matching opening one drives the nesting count below zero, and later openings then pass the depth limit unnoticed. Such text should be rejected.

Today within_limits keeps depth as an int. It increments on '[' or '{' and compares against max_depth. It decrements on ']' or '}' without any check. A text that starts with closing brackets pushes depth negative. Each unmatched close then buys one extra level of nesting before the `++depth > max_depth` test fires. That defeats the reason the scan exists: nlohmann/json has no depth limit of its own.

An unmatched closing bracket can never be valid JSON, so I end the scan there and return false. I do not clamp or ignore it. Once depth can no longer fall below zero, it can be a std::size_t like values. The comparison then needs max_depth cast to size_t. I'll update the comment to say a stray close ends the scan.

A test should pin down text of the form "]" followed by max_depth opening brackets: it must be refused. A plain "}" alone must also be refused, and nesting right at max_depth must still pass.